When the Options dialog is dismissed with a button or the Escape key, the Liberty path and the "ask to save" choice are not reliably saved, because saving happens only on a window close. Every way of closing the dialog should store the settings.

Today frmOptions copies Text1_ and Check1_ into settings_, writes them with settings_.write(programFolder_), warns if the write fails, and then accepts the event, all inside closeEvent. On a QDialog, accept() and reject() (Escape also goes through reject) end in QDialog::done. As far as I know, that hides the dialog without a close event, so those paths probably skip the save. The title-bar close button is the only path that reliably reaches this code. I move the same body into an override of done(int) and finish by calling QDialog::done(result). QDialog's own closeEvent should route the close button to reject and so to done. That makes done the one point every exit passes through. The QCloseEvent include is no longer needed.

The header still needs a look: it must declare done(int) as an override in place of closeEvent. The save stays unconditional, whatever the result, as it was before. The warning box about the failed write still appears before the dialog closes. A test should open the dialog, change the path and the checkbox, then close it with accept(), with reject() or Escape, and with the close button, checking each time that the settings file holds the new values. It should also confirm that exec() returns the result that was passed in.